When a device's rows are refused because they clash in the hub's flash or one writes another's image, the refusal does not say which rows are involved the way the user sees them. It should name each row by its position, its on-screen caption (including "USB Hub / Host Bridge" for digit 2) and its firmware file's name, so the user can find and fix the conflict.

Today SetItemCaptions builds each row's caption inline. It looks up the caption message for the row's digit and appends " / Host Bridge" when the digit is 2. No other code can produce that text. I need the same caption for the refusal line JudgeDeviceRows passes down to JudgeItemsTogether. So I pull the caption logic into a const RowCaption(row) and have SetItemCaptions call it. RowName then reuses it rather than copying the digit-2 special case, and the message cannot drift from the dialog's captions.

RowName combines a one-based row number, the caption and the file's name cut after the last backslash or slash. A bare name with no slash is used whole. JudgeDeviceRows collects the names in the same order as the items, and JudgeItemsTogether has to accept them; that signature change still needs a look. A test should check that the digit-2 row reads "USB Hub / Host Bridge", and that the row name reads like "row 2 (Power Delivery IC from pd.bin)".